The Margins menu gives no way to choose whether printed characters are placed from the paper's edge or from the corner of the printer's printable area. Users need a checkable "Place by Paper Edge" item under Margins. It should show the current placement and let them switch it, so that output from the GUI matches the placement the batch commands use.

Today buildMenus fills the Margins submenu with the per-kind margin items for On-The-Fly, Search-result labels and Envelope. A separator follows, then the alignment sheet and new-sheet items. Nothing in it controls placement. The batch side is getting a --place-by-paper-edge on|off option. Its help text points users to Margins > "Place by Paper Edge", so the GUI needs an item with exactly that name. I add it with menuItem as the last entry of the margins group, before the separator, under the object name mnuPlaceByPaperEdge, and make it checkable.

It is a toggle and not another dialog entry. So connectHandlers listens to toggled, not triggered, and routes it to choosePlaceByPaperEdge. It sets the initial check from placesByPaperEdge(platform_) before connecting, so that initialising does not write the setting back. The alignment sheet then reads the same state when it prints its placement line. The header needs the mnuPlaceByPaperEdge_ member. A test should check that the action is checkable, that it starts with the platform's state, and that toggling it changes placesByPaperEdge.